Several sources no longer match the project's formatting rules. Many lines run past the column width the project now wants, so side-by-side diffs and narrow editor windows become hard to read. Some include lists are also out of alphabetical order. In the lesson plan strip, this affects the planned and unplanned button style constants and the tooltip set in `LessonPlanStrip::display`. The sources should be reformatted to the narrower width and sorted include order. Nothing should change in behaviour, in the user-visible Russian text, or in the styles.

In this file, `kPlannedStyle` and `kUnplannedStyle` put `QStringLiteral(` on the line after the declaration and align the two adjacent string pieces inside it. With the narrower limit, the first piece no longer fits. The `setToolTip` call in `LessonPlanStrip::display` has the same problem: its conditional, with two `QStringLiteral(...).arg(name)` branches, is aligned past the new width. The cause is only the formatting settings, probably a smaller column limit and sorted includes. Nothing in the logic is involved.

I will let the formatter reflow the code rather than hand-wrap it, so the result stays reproducible. For the constants, the open parenthesis stays on the declaration line and the string pieces go on continuation lines. For the tooltip, the whole conditional moves to the line after `setToolTip(`, and the `.arg(name)` on the unplanned branch is aligned under its literal. I must not split or join string literals. Adjacent literals concatenate the same either way, but touching them risks changing the stylesheet text or the Russian message. In the unplanned tooltip, `%1` appears twice, and the single `.arg(name)` fills both places. That must stay exactly as it is.

Other files need the same pass: calls and signatures that now wrap, long `QStringLiteral` expressions, and a `QToolButton` include that has to move into sorted position. No test should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched. If there is a format-check step, it should pin down the new width.